The script and test drivers that answer dialogs can only press buttons in a modal box and fill in fields. Several things a real user does cannot be driven at all. A script cannot pick a file in an Open/Save dialog. It cannot click a widget or toolbar button with Ctrl or Shift held, or double-click. It cannot read back what a dialog is showing to check it. Non-modal windows, such as a progress box, are never found. Scripts and tests need all of this so whole workflows can run unattended and their results can be verified.

At present the answering helpers work on whatever QApplication::activeModalWidget() returns, and on buttons and fields found by name. The other driver polls the active modal widget and ignores anything else. A window shown with show() rather than exec() is therefore invisible to both drivers. File dialogs fall back to the platform's native dialog, which has no Qt widgets to fill. Clicking is done through QAbstractButton::click(), which carries no modifier keys and never reaches a widget's own mouse handlers.

The first piece I need is a single function that says which window an answer goes to, so the script runner and the test driver agree. I will call it CurrentDialog. It prefers the active modal widget, returning it only if it is visible and not marked with the skip property. Otherwise it walks the top-level widgets, skipping the main window, hidden windows and marked windows. It accepts a QDialog or anything with window type Qt::Dialog, and returns the active one if present, else the last one listed. The skip property lets boxes that close by themselves be passed over. The test driver still returns early for a non-modal window unless a test has queued an answer, so a progress box does not count as unexpected.

For file dialogs I will work through the widget-based QFileDialog. The runner sets AA_DontUseNativeDialogs for this. The filter argument may be an index or the filter's text, compared either whole or up to the " (" before the pattern list. An unknown filter gives an error that lists the filters the dialog has. After selectFile I call accept() through a QDialog pointer, because QFileDialog keeps its override protected. Guarding with QPointer lets me tell whether the dialog actually took the path. It counts as refused only if it is still visible and no modal widget is active at all, not even an overwrite question that is itself the next thing to answer.

Clicking sends real QMouseEvents at the widget's centre so that handlers reading modifiers behave as they do for a person. A double click is sent in Qt's order: press, release, double-click, release. Each step is guarded, because the widget may delete itself mid-sequence. Names that belong to a QAction resolve to the toolbar button showing the action, or to another associated widget that is not a QMenu. Hidden or disabled targets produce errors rather than silent clicks. ParseModifiers accepts ctrl or control, shift and alt, separated by '+', and rejects any other word.

For reading a dialog back, ReadControls walks the named children, skipping Qt's internal "qt_" parts. It records for each control a kind, a value, enabled, visible and a background colour. The background is given only when it differs from the application palette. The value is escaped so each control stays on one line. A QTableView yields all cells as a grid, with the header row unless the header is hidden. Other item views yield the current row followed by their rows. Any other widget holding radio buttons reports the index of the checked one. Visibility uses isVisibleTo when the root is not itself shown, so a dialog can be inspected before it appears. CheckControls compares named values and reports the first mismatch.

Tests should pin down the following. A filter resolves by index, by full text and by the short name. A modifier string such as "shift+ctrl" parses, while "meta" is rejected. A ctrl-click reaches a widget's mousePressEvent with ControlModifier set. An action name clicks its toolbar button. Values containing tabs, newlines and backslashes are escaped correctly. A non-modal progress dialog is found by CurrentDialog, while a window carrying the skip property is not.